The quiz now keeps a record of every answer and of every round it starts and ends. It also takes a session, which holds the review, the clock and the random draws, instead of a bare random source. The long seeded soak test no longer fits this: it builds the quiz the old way and reads replay fields that are gone. It also never checks the records. The soak should again play thousands of rounds against the new quiz and confirm that every judged or passed answer leaves exactly one correct record, and that every round begun is ended exactly once.

The soak has its own private view and random source. The view counts infos, errors and closes, keeps corrections and a single optional round end, and tracks the longest line. The random source wraps a reference to an mt19937 that the soak owns, and the quiz is built from that view and that random source. The checks read state.Review, state.ReplayNumber, state.ReplayScore and state.ReplayOrder. For a replay, the round's position and points come from the replay fields, not from QuestionNumber and Score.

The quiz has changed under it. The quiz is now built from a view and a Session. A replay is simply a round started from a plan built out of the session's review. So QuestionNumber and Score serve both kinds of round. The review lives in the session. The round keeps EarlierMisses and its Plan, and ReplayOrder is gone. Each start writes a begun entry to the session's log, each judged or passed answer writes an AnswerRecord, and each end or abandon writes an ended entry with the clock's time. The soak must follow all of this, or it neither compiles nor guards anything new.

I would rather use the shared test support than patch the private classes. The other quiz tests are already moving to a common recording view, a seeded random and a test session. A third copy would drift. The soak still has to draw the questions and the script from one seed. So the seeded random owns the engine, and the soak keeps engine_ only as a reference to random_.engine. Member order matters here: random_ first, then the reference, then the test session that uses it, then the view, then the quiz. The review is read through one small Review() helper over test_.session.review, so every existing check keeps its shape.

Timing needs care. Before each move the test clock advances by 1 to 5000 ms, so an answer's time is never zero. The moment a question is shown is recorded only when a new question appears, at the start of the round or after a judged or passed answer. An empty answer asks the same question again, so the time to answer should count from the first showing. CheckRecord then pins every field of the single new record: round id, round kind, verb, tense, person, the text as typed (empty for a pass), verdict, diagnosis kind, the time answered, and the milliseconds since the question was shown. A wrong answer's miss now also carries the diagnosisKind.

There are edge cases. An empty answer and leaving the round must add no record. Leaving must add exactly one ended entry, not completed, with the round's score and the current time. Leaving again, or passing after leaving, must add neither. A replay asked with nothing to replay must begin no round. Each start must begin exactly one round, with the right kind, PlanText of the plan and the question count. A finished round must end once, completed. The view now probably keeps infos as text. A right answer must show "Juste !", and a wrong one must show the correction's text rather than "Juste !", so those checks look at the first info instead of a count.

Finally, the bounds check replaces the replay fields with EarlierMisses and Plan.questions. Both must stay within one round's questions, along with the misses, the review and the asked verbs. The longest line must stay within 200. Whether the shared view really exposes longestLine, errors, closes and Clear still needs a look, and may need adding there.